The packed panels that the matrix-multiply and projection routines build live in ordinary vectors. Their start address is only as aligned as the default allocator makes it, which is usually less than a cache line. A panel can therefore begin partway through a line, and the kernel's vector loads then straddle two lines. The same holds for each thread's share of the shared A-packing scratch. I want every packed panel, and every thread's slice, to start on a 64-byte boundary, so that loads are never split. Results must stay bit-for-bit identical, since this is about speed only.

Today `PackedOperand::panels`, `ProjectionPanels::panels` and the thread-local `packed_b` and `packed_a_all` scratch in `product` are all plain `std::vector<double>`. The default allocator only guarantees the platform's default new-alignment, which is typically 16 bytes. A panel's first element can then sit anywhere within a 64-byte line. There is a second cause in `product`. Each thread takes a slice of `packed_a_all` at a multiple of `a_size = mc * kc_max`, and nothing forces that product to be a multiple of 8 doubles. So even an aligned base would leave later threads' slices misaligned.

I'd rather keep these as vectors than switch to raw owned buffers, because `resize`, `size` and the grow-only reuse pattern in `product` all keep working unchanged. I'll add a small stateless allocator that calls the aligned `operator new` and `operator delete` with a 64-byte `align_val_t`. I'll name the vector type once as `PanelBuffer` and use it for all four buffers. The allocator needs a converting constructor so it can be rebound, and equality that always holds, since all instances are interchangeable. For the per-thread slices, I'll round `a_size` up to a multiple of 8 doubles, so every thread's offset is a whole number of lines. Where `packed_b` is sized with `b_size` of 0, only the base matters.

Changing the member type breaks any code that takes these panels as `std::vector<double>&` or copies them into one. That probably needs a look across the packing and projection code. A test should check that `panels.data()` is 64-byte aligned after packing for both operand kinds, and that each thread's A slice starts on a line. It should also confirm that products and projections match the previous results exactly for shapes whose `mc * kc_max` is not a multiple of 8.